A deep perft count of a crowded position, with or without `--search`, can run for an unbounded time. The engine's perft command should stop after a bounded number of positions. It should then report that it did not finish and suggest a smaller depth, so a user or script is not left waiting indefinitely.

Today SearchPerft, in both its CSearchPosition and CChessBoard forms, takes a position, a side and a depth and walks every legal sequence to the end. Nothing bounds the work. The rules-level Perft is getting an optional PerftBudget pointer that counts each legal move it makes or counts, and it sets `exhausted` when the budget runs out. The engine's CountMoves plans to pass one budget to whichever counter it calls. So SearchPerft needs the same trailing `PerftBudget *budget = nullptr` parameter, and this header can include rules/Perft.h for the type or forward-declare it. Defaulting to nullptr keeps every current caller compiling and unbounded.

In the implementation, the board overload should just forward the budget to the position overload. The search walk should call Take() where Perft does, for each legal move before it is made or counted, so that "one position" means the same thing in both modes. It should return as soon as `exhausted` is set after a child count, and leave the position restored. Tests should cover three things. A small budget should stop with `exhausted` set and a count below the true one. A big enough budget should give the exact count. The position should be unchanged after an early stop.